Forms that use a masked edit field cannot be built, because the control library registers no such control. Users need a masked edit: it fills its slots as the user types, refuses characters that do not fit the mask, and reports incomplete input. It must also be available to form resources and designers like the other basic controls.

The registration routine RegisterQuillonControls hands a fixed list of StaticClass() pointers to the class registry. That list covers TMwCheckGroup, TMwClockStatus, TMwEdit, TMwControlButton and others, but it has no masked edit. Without an entry, a form resource naming that class probably cannot be streamed in. The mask parsing and the TMwMaskEdit control come in their own headers. In this file I only need to include controls/basic/MwMaskEdit.h and put &TMwMaskEdit::StaticClass() next to TMwEdit, matching how every other control is registered. I won't add a separate registration path, because the one list keeps all basic controls in the same place.

The tests cover behaviour. One drives a mask such as "00/00;1;_" with WM_CHAR, and checks that literals are skipped, letters are refused and backspace works. It also checks that ValidateEdit throws EDBEditError, and that OnValidateError can replace the message. Two more tests check that unit-level mask parsing gets case, blanks, completeness and saved literals right.